Only the safety tests guard against a run of the program that never ends. They carry their own helper that gives up after a minute, kills the run and records a failure. Every other test that waits on a started run can hang the whole suite if the program blocks, for example on a FIFO or a lock. The timeout should belong to the shared installation's wait, so that any stuck run in any end-to-end test fails and is ended. The safety tests should then rely on that, not keep a second copy.

Today the safety test file defines `runToItsEnd`. It starts the program through `installation.start`, polls `installation.ended` with `eventually` for up to 60 seconds, reports "the run still waits after a minute" and sends SIGKILL if the run is still going, then returns `installation.wait`. Three places use it: the umask run, the run with planted result names, and the loop over planted lock, resources and log places. Every other caller of `ScanInstallation::wait`, including `run()`, goes straight to `child.wait()` with no bound. The protection against the very hangs these tests provoke (a FIFO with no writer, a refused lock) therefore only exists where someone remembered to add it.

The fix belongs in `ScanInstallation::wait`. Before it calls `child.wait()`, it will poll `child.ended()` through `eventually` with a 240-second limit. If the run is still going, it adds a failure saying the run still waits after four minutes, and stops the child with SIGKILL. After that it collects the exit code and usage as before. With this in place, the safety tests can simply write `installation.wait(installation.start(...))` and drop their helper. They keep passing the umask-clearing `beforeStart` and `plantResultNames` functions exactly as before. I choose four minutes rather than one because the limit now covers every end-to-end run. That probably includes slow ones such as the generated deep trees and mounts, and I do not want a tight bound to kill a run that is merely slow.

I considered keeping `runToItsEnd` and making other tests call it. The trouble is that the guard would still be opt-in, and `run()` inside the installation would stay unbounded. Putting it in `wait` covers both. A killed child still reaches `child.wait()`, so it is reaped and `usage` is filled. A killed run returns -1 for a signal, which fails the callers' expected 0 or 3, so the failure shows twice but clearly. The `ru_nvcsw` check in the planted-places loop reads `installation.usage`, and `wait` still sets it, so that check is unaffected.

While I am in this file, I am replacing `modeOf`. It currently calls `::lstat`, ignores its result and masks `st_mode` with 07777. I will use `fs::symlink_status(path).permissions()` cast to unsigned. That still does not follow links, so a planted link reports its own mode and not its target's. The permission value keeps the same 07777 range. The expected values in the umask check become `unsigned` to match: 0640 for results, side and log, and 0700 for directories and 0600 for files under runtime. That also removes the last direct use of `struct stat` here. Whether the file's includes can shrink still needs a look.

The comments get shorter as well. The file header now states only that the program never writes through a link and refuses places another user controls, saying why. The places table comment just names whether nobody owns the directory and what would be made there. The checks in the test bodies, including the 0640, 0700 and 0600 checks, stay as they are.

Other files must follow. The installation header gets the timed `wait` and its new comment. Any test that polled `ended` or relied on `logShows` needs checking, so that nothing still depends on a helper that goes away. The test to pin down is the existing behaviour. A clean umask-0 run exits 0 with the expected modes. Planted result names make the run exit 3 with a refusal for each name. Each planted place still yields exit 0, the quoted refusal, and no more than 500 extra voluntary switches. A hang anywhere should now surface as a bounded failure instead of a stuck suite.